During an export, rows are fetched ahead on a worker thread while the main thread writes the file, but that worker reads through the shared stock query on the main database connection. The writer's own lookups on that connection then have to wait for the fetch. The export should be able to read the stock on a separate connection to the same database. It must get exactly the same columns, labels, tags and rows that the normal stock query gives for a filter. That has to hold on current databases and on old database versions alike.

Today the stock query is set up in four places. The TDataMod constructor gives `m_qryStore` its column width for MOTARTBEZ, its calculated fields and its field order. IbDbAfterConnect drops SONDERVERSAND below version 225 and EBAY below 213. adaptStockQuery drops INS_DATE and UPD_DATE below 283 or 284, depending on the app id, and also picks `m_stockQueryText`. Finally, SetStockFilter closes the query and then either binds `:param` or appends a WHERE clause. After it prepares the query, it sets the car field labels. Every step writes straight to `m_qryStore`, so there is no way to build a second query that matches it.

The export's read-ahead needs that second query on its own connection. Otherwise the worker thread and the writer share one database. The writer has its own queries, such as lookups and image reads, and those end up waiting on the fetch. The obvious idea is to copy the field setup from `m_qryStore` into a new query, but field definitions and labels only exist after prepare. Some columns are calculated and some are removed per version, so a copy would be fragile. I would rather make each setup step a function that takes a `TFbQuery&`. `defineStockQuery` can be static because it depends on nothing. `removeColumnsBeforeVersion`, `removeDatesBeforeVersion` and `applyStockFilter` are const members, because they read `m_dbVersion`, `m_appId` and `m_stockQueryText`. The existing paths then call these same functions on `*m_qryStore`, so the behaviour there should not change.

A public `NewStockQuery(db, filter)` applies all of the steps to a fresh query on the given database, prepares it and sets the car field labels. It only reads state and never writes `m_stockQueryText`. That text is chosen in adaptStockQuery, so it assumes the main connection has already gone through IbDbAfterConnect and adaptStockQuery. The header comment should say that the result matches qryStore after SetStockFilter(filter). In SetStockFilter the prepare is conditional (`!Prepared()`). The new query is always fresh, so it prepares every time.

On the caller's side, the export needs to open a second TFbDatabase with the same server, database name, user, password, charset and embedded flag. TBackgroundCount already copies those six values by hand. I'll move them into a small settings value with `Of(db)` and `ApplyTo(db)`, and use it in both places. In the export, connecting or building the query may fail. In that case it should fall back to reading ahead over the main `stock` query as it does now, rather than abort. The calc-fields callback and Open then go on whichever source was chosen. `readDb` has to be declared before `readQuery`, which in turn comes before `readAhead`, so that destruction order tears down the dataset first, then the query, then the connection.

There are some edge cases. On very old databases, below 191, the procedure takes no parameter and the filter becomes a WHERE part. `applyStockFilter` handles that through StockQueryHasParam, and it is the same code for both queries. For app id 3 the date threshold differs and a different procedure text is used. Calculated fields must also be added to the new query, or the field counts will differ.

The test should connect a second database from the main one's settings and call NewStockQuery with the same filter as SetStockFilter. It should then check that both queries have the same field count, and that each field has the same name, type, size, display label, tag and calculated flag. Both queries should then be read in step, with every value compared, both reaching Eof together, and at least one row returned. Cases to cover are a current database with no filter, a current database with a filter, and a version-190 database with a filter, which exercises the WHERE path.